In the Changes panel, the Revert button stays enabled even when no lines are selected, so it looks usable when there is nothing for it to act on. It should be available only while at least one change line is selected. The "Revert All" button also uses Alt+A, which the frames' Apply button already uses. With two buttons on one key, the key only moves the focus between them instead of pressing either, so Revert All needs a different accelerator letter.

At the moment ChangesPanel only keeps m_revertAll's enabled state current. UpdateTitle runs on every modelReset and enables Revert All when the model has rows. Nothing ever touches m_revert's enabled state, so it stays live with an empty selection and clicking it does nothing. The clean fix is to tie its state to the view's selection. I'm adding a small UpdateRevert slot, declared in the header, that sets m_revert enabled from selectionModel()->hasSelection().

UpdateRevert gets connected to selectionChanged on m_view's selectionModel and also to modelReset, because a reset probably clears the selection without the button hearing about it. I call it once in the constructor so the button starts out disabled. I'm keeping this separate from UpdateTitle rather than folding it in. UpdateTitle only runs on resets and once in the constructor, and it already deals with the title, the menu text and Revert All. Selection changes don't need to redo that work.

For the mnemonic, "Revert &All" collides on Alt+A with Apply. When two widgets share an accelerator, Qt cycles the focus between them instead of clicking either. Alt+R is already taken by "&Revert", so I'm switching to "Re&vert All" (Alt+V) and adding a comment about why. The panel test should check that cmdRevert starts disabled, becomes enabled once rows are selected, and still reverts the selected lines as a single undo step.